The history window and dashboard draw their glowing ground through a background child widget kept at the bottom of the stack. Every animation frame of the flow canvas forces that ground to repaint beneath it, which wastes work. Each window should paint its ground itself, from a cached image, so frames above it stay cheap.

Right now HistoryWindow owns a DashboardBackground as a child QWidget. In resizeEvent it stretches that child over rect() and calls lower() on it. DashboardView does the same, and placeMark also has to keep lowering the background under the mark. Qt leaves out of a widget's repaint only the parts covered by its own opaque descendants. A sibling placed on top does not count. So when the canvas is translucent, each of its frames repaints the ground child beneath it. My fix is to make DashboardBackground a plain painter helper held in a std::unique_ptr, not a QObject child. The window's paintEvent hands it the event region, size() and devicePixelRatioF(). The helper caches the whole ground in a pixmap and copies only the dirty rects.

The pixmap has to be rebuilt when the size or scale changes. It is drawn whole because sampling part of a scaled image gives slightly different pixels. Since the window now paints its own ground, the resizeEvent override goes away, and the header gets <memory>. A test should check that the painted pixels match a full paint after resizes and changes in DPI scale.